After a file is replaced by renaming its work file over it, nothing makes the rename itself durable. A crash soon after can lose the rename even though the work file's data was flushed. The folder holding renamed files has to be flushed too, so a committed replacement survives a crash.

At the moment this header only declares the directory search, `list_matching_files`. The POSIX side opens the folder with `opendir`, and it writes out the rule that an empty directory means "." inline. A rename writes to the folder entry, not to the file, so an fsync of the work file alone does not protect it. To make a rename durable I need a way to fsync the folder. I will declare `sync_directory(const std::string&)` here, next to the search, because both are about folders. On POSIX it opens the folder read-only with O_DIRECTORY and O_CLOEXEC, holds the descriptor in `FileDescriptor`, and passes either failure to `fail_with_errno`.

The empty-means-current rule would then appear twice. I will move it into an inline `folder_or_current` and use it in `opendir` as well. Callers probably sync once for each folder after a group of renames, not once per file, but the commit code in the driver still needs a look. A test should check that "" resolves to "." and that a missing folder raises a numbered error.